The mul_div helper sits under render even though grid, layout and print-settings code use it, and GridModel still exposes a SetLine writer that nothing outside a test needs. Put the shared arithmetic with the base code and trim the model's public surface to what callers use.

This file pulls in "render/mul_div.h" only for integer scaling, which is not rendering. Several other translation units, including the print settings code and the rule-stroke helpers, include it from the same place. Moving the header to base lets grid and print code depend on base rather than on render. Every include of it has to be updated together, and I still need to search the project for any include I have missed. GridModel::SetLine bounds-checks the index and memcpy's one LayoutLine into lines_ at index times kLineSize. Its declaration is in the header next to LayoutLines().

The pagination test is probably the only caller. It rewrites lines before RebuildLayout, so it can write straight into LayoutLines() with a memcpy at i times sizeof line. That drops the range check, so the test has to stay within LineCount(). That test should still show that rebuilding starts again from the data rows in their order. I also refresh the RebuildLayout comment, which still says pagination is not written yet.